The comments on the shared astronomy state no longer tell a reader what its cells hold. Slot 14 of the position table is described as the Earth's offset from the barycentre, which has the sense of the vector backwards. Slot 12 is not described at all. The table's units are given as metres only, although some writers use other units. CurrentJd has no time scale, and the Stop and ephemeris-error flags do not say what sets or clears them. The documentation should state the slots, units, frames, time scales and flag rules, so that the routines sharing this state can be read and changed without guessing.

This struct is the common working space for the theories, the reductions and the DE405 calculator. Its header comment lists the slots of the position table, but the list is incomplete and partly misleading. Slot 14 is called "the Earth's offset from the Earth-Moon barycentre". The Earth is actually obtained as slot 3 minus slot 14, so slot 14 is the barycentre as seen from the Earth, and a reader who trusts the old wording would get the sign wrong. Slot 12 falls under "scratch for the windows", yet ShiftObserverOrigin keeps the observer's vector there, and ComputeApparentPlace leaves the declination before refraction and nutation in BodyLat[12]. Both need to be written down.

The units comment on PosX/VelX says metres and m/s "or unit vectors", which covers only two of the three writers. ComputeBodyPositions writes metres and m/s, heliocentric, on the mean ecliptic and equinox of J2000.0. The DE405 calculator writes thousands of km and km/s on the equator of J2000.0. The horizontal rotations use unit vectors. Since the table simply carries whatever the last writer left, the honest description is "the unit of the last writer", followed by the three cases. I am keeping this as documentation rather than normalising the units in code. That would change the calculators and the window readers, and would be a behaviour change that does not belong in this piece of work.

CurrentJd needs the same care. While the theories run it holds ET = UT + ET-UT, which DE405 reads as TDB. In the rigorous reduction it holds TDB. For the reductions of date it holds the UT date, and that is where ComputeApparentPlace and the calculators leave it when they succeed. This matches the time-scale notes I am adding beside the apparent-place request and result, and the ET wording in the elements comments, so the files agree with each other.

The flags are the other gap. StopRequested is also set by a date outside the DE405 files, not only by the windows. For EphemerisError, ComputeBodyPositions (on the DE405 path), ComputePrecisePlace and the DE405 calculator clear it and the failure kind first, while the reader's own routines only ever set it. A caller who does not know this could read a stale error. I will also point UseJulianCalendar at CalendarRuleOf, so the calendar rule's source is easy to find.

Nothing executable changes, so the existing tests should pass unchanged. If I add anything, the useful checks are ones that hold the comments to the code. After ComputeBodyPositions, slot 3 minus slot 14 should be the Earth, and CurrentJd should equal the UT date after a successful ComputeApparentPlace. A stale EphemerisError should be cleared by ComputePrecisePlace. I still need to confirm each of these against the implementations before relying on them in tests.